When the keychain fails to save the token at sign-in, the chat banner says "Something went wrong" and offers Retry. Yet sign-in succeeded and there is nothing to retry. It should appear as a plain note that can only be dismissed, still once per sign-in.

At the moment the keychainWarning signal from SessionController becomes a plain ChatErrorState carrying only the message. The banner therefore treats it like any other failure: it puts the "Something went wrong" title over it and shows a Retry button. The user is already signed in, though, and only the next start will ask again, so Retry is misleading. Since ChatErrorState is gaining a Kind with Note and Failure, and ChatView tells the banner about it through setNote, the wiring in AppState should construct the warning as Kind::Note. Changing the banner text would not fix it, because the problem is the title and the button.

This test currently compares lastError against an error built from the text alone. Comparison probably covers the kind as well, so the expected value has to carry Kind::Note too. I'll build that value once and reuse it. The test should keep showing that the note appears after a failing sign-in, that newConversation clears it, that it appears again on the next sign-in, and that it stops once the failures are cleared.